When the program first starts on a data directory without showing any message list (for example, closing with no folder selected), it saves the message list's column widths on exit. On the next start those saved widths count as the user's own choice, so the columns are never fitted to their texts and author names can stay cut short. The first list that actually gets filled should fit author, date and size to their contents, and later the user's widths should hold.

Today RestoreState sets ColumnsToFit only when the options file has no MessageListColumns section, and FocusRowAfterBuild calls FitColumnsToContent only while that flag is set. The trouble is that the section's presence says nothing about whether a list was ever fitted. A session that opens the main window and closes it before any folder fills the list still probably writes MessageListColumns with the default widths. After that, every later start skips the fit. I want to key the decision on the fit itself rather than on stored widths. FitColumnsOnce reads a MessageColumnsFitted bool under the main window section and returns if it is set. Otherwise it sets the bool and then resizes the columns. That lets me drop both the member flag and the line in RestoreState. If there is no options file, it does nothing.

The existing test only covered a fresh directory, so I am extending it. It first opens and closes the main window so that widths get saved, and only then opens, selects Sent.mdx and expects no tooltips on author, date or size. I am giving the record a long FromName, "Dmitri Aleksandrovich", so that the default author width would really cut it short. Narrowing the author column to 30 should then show that full name as the tooltip.